When the USB key arrival watcher shuts down, its device-interface notification stays registered until after its hidden window is already destroyed. The registration is only undone once the message loop ends. Teardown should release the notification before the window it targets goes away, so that no arrival notice can be aimed at a dead window and shutdown order stays correct.

Right now the watch thread keeps the HDEVNOTIFY in a local inside its run routine. It registers for DBT_DEVTYP_DEVICEINTERFACE notices on the hidden window and only calls UnregisterDeviceNotification after GetMessageW stops returning a positive value. That happens after WM_DESTROY has posted the quit message, so the window is already destroyed while the registration still points at it. I want the unregister to run before DestroyWindow. windowProc is the place where I can step in at that moment, by handling WM_CLOSE when the self pointer from GWLP_USERDATA is set. That handler can't see a local of the thread function, so the handle moves into a member, registration_. After unregistering it, windowProc clears the member, destroys the window and returns 0. WM_DESTROY keeps posting the quit message.

Only the watch thread touches the member, and I'll say so in a comment. Registration can fail, in which case the warning about the once-a-second search is still logged and the member stays null, so the close handler has to check before unregistering. Clearing it afterwards guards against a second WM_CLOSE. I still need to check that the owner's shutdown path actually sends WM_CLOSE and doesn't call DestroyWindow directly. If it does call DestroyWindow, this handler is skipped. A test should start and stop the watcher, including one run where registration fails, and confirm the thread exits cleanly.